Several threads store the database record of one job: the listener when the job is received, a step when it ends, the start-up pass that reconciles the records with the control files, and a monitor's command. Nothing orders them today. A thread holding an older view of a job can write its record after a newer one has been stored, so the database and the host can end up showing a stale state. The goal is that a record describing an older state of a job never replaces a newer one, whatever order the threads run in. The job messages sent to the host should also arrive in the same order as the job's records.

Today StoreDbRecord builds the record, takes JobsDbLock and calls Db->Store without any check, so whoever stores last wins. JobsDbLock makes each store atomic but does nothing about order. The step's job lock orders only the stores made while that lock is held. The listener stores its record before the control file exists, when no job lock can be held, so its stale reception record can land after a step's record. In ReportJobEnd, the store and the host message sent afterward are also not tied together, so messages can interleave across threads.

I will give every store a place in a single order held by the engine context, which is the one thing all these threads share. Each store takes its place at a moment when no one else can change the job's control file. The listener reserves a place ahead of time (TakeRecordPlace), and that place stays pending until the store is admitted or DropRecordPlace releases it. Everyone else takes place 0, meaning "now". AdmitRecord runs under JobsDbLock and refuses a store whose place is older than the latest place already admitted for that job. A per-job mutex could not do this, because the listener acts before the job has a lock at all. The map of latest places only needs an entry while an earlier pending place could still arrive. Once it grows past 256 entries, I prune every entry at or below the oldest pending place, or at or below the next place when nothing is pending. A refused store returns false and adopts the stored record, so the description reports the job as it really is. For the messages, a small array of 64 recursive mutexes, picked by hashing the job name, is held across the store and the message.

JdescBase needs a member for the held place, HoldRecordPlace, and the header declarations. The includes cover the array, the multiset and the unordered map. Tests should check four things. A store holding an earlier reserved place that runs after a later place-0 store is refused, and the newer record stays. A dropped place stops blocking pruning. Pruning keeps the entries that are still needed. The messages for one job follow the order of its records.